The resample source and its neighbours in the signing/ink code don't follow the project's formatting conventions. Includes are out of alphabetical order, and some lines run past the column limit. Bring the files into line with the formatter so future diffs stay small and reviews focus on behaviour, not whitespace.

In resample.h's implementation, the standard includes list cstddef before cmath, which breaks the sorted order the formatter enforces. In ClampToImage, the x1 and y1 computations are single long lines. Each widens r.x plus r.width, and r.y plus r.height, to long long, takes the min against width or height, and narrows back to int. Both lines exceed the column limit. Sibling files have the same kind of drift: one-line function bodies like Truncate, Now, inkScale and ResetLastSample, an overlong call in CStrokeCanvas, and calls wrapped against the formatter's style in LayOutPicture and CStrokeCanvas. Those get the same treatment.

The fix is purely mechanical. I'll swap the two includes and break each assignment after the equals sign, leaving every expression token-for-token identical. The overflow-avoiding long long arithmetic and the empty-rect early return stay untouched. No new tests are needed. The existing clamping tests, especially those with negative origins and rects running past the edges, should still pass unchanged, which confirms nothing behavioural moved.